The daemon waives authorization only for callers whose effective user id is root. When root acts on behalf of another user, taking on that user's identity, it is treated as an ordinary user and gets refused or prompted. Such callers should be recognised as administrators and let through.

Today `whenAuthorized` in the listener checks `from.uid == 0`, and that uid comes from the connection's `effectiveUserIdentifier()`, which is the `ucred` uid captured when the peer connected. A root process that runs with another user's effective uid, such as an admin tool acting for that user, fails this check even though its real user is root. The fix is for the connection to answer a new question, `peerIsAdministrator()`, and for `Caller` to carry that answer. Reusing the uid field alone would not work, because the uid is also how the caller's home and budget are identified.

In `SocketConnection` I compute the answer once, at construction. The peer is an administrator if its `ucred` uid is 0, or if `ProcessFacts::of(peer.pid)` reports a real user id of 0. If the process facts cannot be read, for example because the pid is already gone, the fallback uses `UINT32_MAX` so the answer is no. The result is stored in `administrator_` because the process may exit later.

The interface change means `FakeConnection` needs the method too, with an option to mark the peer as an administrator. A test should check that a non-root uid marked as administrator passes authorization, while a plain user still goes through the normal authorization flow.